The nine-peaks-in-series benchmark compares only two forms: MSIIR filters run one after another, and the same filters run as one series. It has no baseline for the plain per-channel biquad, where each section filters one channel on its own. Without that baseline it is hard to tell whether the two-lane and series paths beat simple scalar filtering, or by how much. The benchmark should also report cost per section per frame, so the forms can be compared directly. Its comment should describe the voicing modules' chains, not only the equaliser emulation.

Today the benchmark builds nine settled MSIIR peaks, alternating Q between 2.0 and 0.6, with the frequency rising by a factor of 1.8 from 80. It has one argument. When the argument is 1, it runs MSIIR::processSeries over the pointers. Otherwise it calls process on each filter in turn. The label reads "series" or "one after another". That compares the series path with the per-filter two-lane path, but neither is measured against the most basic form: one smacore::Filter per channel per section, each run through processInternal on a single-channel block. Other parts of this work move processPair and processSeries onto a shared two-lane section series, and TibrelPunch now collects every band's sections into one series. So this benchmark is where it should show that the lanes and the overlapping recursions actually pay off.

I'll turn the argument into a form selector: 0 is one after another, 1 is series, and a new 2 is plain. I register Arg(2) first so the reference prints at the top. For the plain form I build two smacore::Filter objects per MSIIR, one per channel. I copy the filter's own coefficients from getCoefficients(ch) into the six-entry layout that coefficients.assign expects, which puts a 1.0 in the a0 slot between the b and a terms. That order, b0 b1 b2 then a1 a2 at indices 3 and 4, matches how the other code reads raw second-order coefficients. Copying from the settled MSIIR, rather than designing peaks again, keeps the three forms on the same response. One thing to keep in mind: this assumes every filter here is an ordinary biquad. If an MSIIR's coefficients come from the matched-Z path, then getCoefficients probably still gives five usable values, but that needs a look.

Each plain section processes both channels. For each channel I wrap that channel's write pointer as a one-channel AudioBlock of bench::blockSize samples and call processInternal with a replacing context. Sections run in order, so each one filters the output of the one before, just as in the other forms. The work buffer carries over between iterations in all three forms, so the state stays consistent and there is no reset to add.

To make the forms comparable beyond total time, I add a counter s_per_section_frame. It is an inverted rate over iterations × 9 × blockSize, which gives seconds per section per stereo frame. The label gains "plain". There is nothing to assert for correctness here: the bit-exact match between processPair and processInternal belongs in the unit tests. What the benchmark has to pin down is that all three forms run the same nine sections over the same data, so that the timings differ only by execution form.